When a client sends a JSON-RPC message to the local tool server over HTTP with an event-stream session, the answer is meant to arrive as an event on that stream. If the POST's own connection closes while a tool is still running, for example because an agent gives up waiting on the POST, the finished answer is thrown away and never reaches the stream, even though the stream is still open. The stream should get every answer. Only the reply to the POST itself should be dropped. The tests should also cover stream answers and what the server logs.

At present, handleJsonRpcPost computes the answer and then returns early if either the service or the responder for the POST is gone. Only after that check does it look up the session stream in m_sseSessions by the sessionId query item. It then writes "event: message\ndata: …\n\n" to the stream and replies 202 "Accepted" to the POST. So the stream write depends on the POST's responder still being alive. That is the bug: a client that posts a slow tools/call and closes the POST connection loses the result, although the answer belongs to the session and not to the POST connection.

The fix is to reorder. I still return early if the service itself (self) has gone, because then m_sseSessions cannot be used. Otherwise I look up the stream and write the answer event to it whenever there is an answer. Only after that do I check the responder; if it is gone, I return. The remaining branches stay as they are: 202 when a stream exists, 204 when there is no answer and no stream, and the plain reply otherwise. I could have made the original check depend on whether a stream exists, but splitting the two checks keeps it clear which output needs which object. The stream pointer is a QPointer, so a stream that closed on its own is still skipped safely.

Some edge cases matter. A blank body produces an error answer with a null id and code -32600, "Invalid Request". With a session, that answer should go out as an event while the POST still gets 202. A batch made only of notifications probably yields an empty list as the answer, so the stream should get "data: []", and that case is worth pinning down. The 500 path on internal errors returns before the stream logic, so it is unchanged.

For tests, I want a small helper in the server test that opens a GET stream on its own socket, reads the sessionId from the first event, and then waits for later events in the body. To hold a tool call open I add a tool that sets started, then loops on async::delay until the test sets released, and then returns mcptool::result("done", false). The test installs that tool with setToolsForTesting and sends the POST by hand on a raw socket. It waits until the tool has started, aborts the socket, and waits briefly so the server can notice. Then it releases the tool and checks that the exact event for id 5 arrives on the stream. Afterwards it restores the empty tool list.

While I am in these tests I also want them to pin down logging, using a shared helper in the MCP test client that flushes the logger and reads the client log file. The start test checks that the listening address is logged and that the access key never appears in the log. The JSON-RPC table test counts "[MCP] request failed: " lines and expects one per 500 answer across the three paths, and none for other statuses.

The related tool and remote-registration tests use the same helper. They check the tools/call failure line, one registration line per attempt, and that the login token is never written. They depend on that log output already existing, which is worth confirming before relying on it.